The determinism test for the fully enabled simulation (contagion, seasons, policy re-choice, density limits) only checks that two runs of the same world match each other. It never pins the result to a known value, and it leaves the five-trait mode off. A change to the blending arithmetic could therefore shift results silently. The test should compare the 60-tick outcome, with five traits and homophily on, against a fixed checksum.

Today the test builds two startup worlds, runs both for 60 ticks with contagion, seasons, re-evaluation every 7 ticks and density limits (block 12, cap 30), then checks that their checksums and states are equal. That proves the code repeats itself run to run. It does not prove that the output stays the same across code changes, because both runs use whatever arithmetic the current build has. I am about to rewrite contagion blending so the loop has no branches. A skipped candidate will add +0.0 instead of being skipped, and the filter and five-trait cases become template variants chosen once per rule. I claim that this gives bit-identical sums. A self-comparison test cannot check that claim, so I want a fixed golden value, like the existing startup and 500-tick checksums.

I also turn on big_five, so the five-trait path and the homophily filter, including the psi5 distance term, are covered. Otherwise that path has no check at all. The constant is recorded with big_five on and all the other parameters the test already sets. The two-world equality check goes away, since matching a fixed value already implies that runs repeat. The test name changes so that it says what the test now checks. If the checksum fails after the refactor, the +0.0 argument needs another look before I regenerate the constant.